A note shift's frame range (first frame and end frame) is stored as two loose fields beside the cents amount. It should be held as one frame-range value, so every place that moves or shapes notes treats a note's extent the same way.

Today every caller builds a NoteShift as a flat triple, {firstFrame, endFrame, cents}. That happens in ShiftsOf, in ShapeChosenNotes, in the CLI note command, in SasFollowGuide (for both its shifts and its zero-cents spans), and in the correction-report test that shifts the whole take. I am regrouping the struct so its leading member is a nested frame range followed by the cents. Each initializer then needs to read {{first, end}, cents}. Brace elision might let some of the flat forms still compile, but it would hide the grouping and probably draw missing-braces warnings. I would rather write the nesting out everywhere than add a constructor that keeps the three-argument form alive.

The edge cases are field order and meaning. The range stays half-open from firstFrame to endFrame, and the cents value still comes last, so no arithmetic changes. The wanted-minus-target computation in ShapeChosenNotes and the isfinite guard are untouched. Anything else that reads the old flat fields by name still needs a look and will have to go through the nested range. A test should pin down that shifting the span from 0 to frameCount by a given move gives the same analysed result as before.